Several test helpers build a plan's rectangular vertex grid by hand. Each writes the same nested loops that emit the "v" lines and then two "f" facets per cell. The face plan in this desktop-shell test is one copy, and the speaker grid plan is another. Any fix to how grids are written has to be made in each place. I want one shared way to write such a grid, so that these helpers only state its size, spacing, offset and group.

Today facePlan writes a 6 by 7 grid itself. Each vertex is at x = 30·c, y = −150 + 50·r, z = 0. Each cell becomes the facets (a, b, e) and (a, e, d) in group "skin". Then the mouth quad is appended, with vertex indices starting at m = rows·columns. The gridPlan helper elsewhere has nearly the same loops, with 10 mm spacing. I am moving the loop into the plan writer next to the scene writer, as writers::planGrid(columns, rows, dx, dy, y origin, group). Both helpers then call it after writing their own header lines. A template string or a test-local helper would leave the copies in place, so a library function is the better fit.

The helper must emit the vertices row-major, in the same order as now. It must also keep the same facet winding. Otherwise the mouth indices starting at m, and the "d" lines in gridPlan that address the first-row vertices, stop matching. gridPlan currently gives its vertices a small z ripple of (c·r)%7, and facePlan uses z = 0. I need to check what depth the shared helper writes, and whether any test depended on that ripple. A writer test should pin down the vertex count, the coordinates, the facet triples and the group for a small grid.